Setting the process priority class and lowering a thread's priority on Linux only report yes or no. When a request fails, such as asking for a real-time class without the needed privilege, the caller cannot tell why. The operating system's error code is lost. The rest of the platform layer already reports failures together with their native error code, and the Windows side of these two calls is being brought into line. The Linux side should do the same: keep the current behaviour, but return the error code from the call that actually failed.

Today `Apply` does three things in order. It calls `sched_setscheduler` with the given policy and real-time priority. Only under SCHED_OTHER it then calls `setpriority` with the nice value. Finally it hands off to `SetIoPriority`. Each failure collapses into `false`. `SetPriorityClass` snapshots the current state with `Current()` and picks a policy per class, and if applying fails it calls `Restore(previous)`. `LowerThreadPriority` treats SCHED_IDLE as already lowest and returns success. A FIFO or RR thread is first dropped back to SCHED_OTHER, and then nice is set to 19. Callers such as `TakePriority` only print a fixed message. Other platform functions already return `Status` or `Result` carrying a native code, so these two should match.

I want the errno captured at the failing call, inside `Apply`, before anything else runs. That matters because `Restore` makes further system calls that could overwrite errno. Building the `Status` in `Apply` and returning it intact keeps the original cause. `SetIoPriority` still answers with a bool, so I read errno right after it fails. I should check that it really leaves errno set on every failure path. If it can fail without a system call, the code would be stale. Converting `SetIoPriority` itself is an option, but it is internal, so reading errno at the boundary is enough for now.

`applied` needs a starting value for a priority that matches no case. Starting it at `Failure(EINVAL)` keeps the old "not applied, restore" behaviour and gives that path a meaningful code. Success becomes a default-constructed `Status`, including the early return under SCHED_IDLE. The caller in `TakePriority` has to switch to `.Ok()`. Tests should check three things: an unprivileged request for an RR or FIFO class fails with EPERM and leaves the previous policy in place; lowering an idle thread succeeds; and an out-of-range class value reports EINVAL.